When a game ends, players should be able to open the replay screen from the game-over flow to watch, share or upload that game. Right now nothing connects the game-over code to the replay screen in the online module, and the game-over side should not have to depend on the online module to get there. The replay screen should become reachable from game over, keeping the same alert view, game and orientation it gets when built directly. The replay sources should also be brought in line with the project's current formatting rules and include ordering.

Today ReplayViewController is only created by constructing it directly with a weak VLAlertView, a shared Game and an invert flag. The replay tests build it exactly that way. The constructor copies the link from ReplayLink::fromSettings, records whether the game is already uploaded, and in viewWillAppear either starts an upload or refreshes the views. Nothing in this file lets the game-over flow produce one of these controllers without naming the class itself.

The need is a dependency-direction problem. The game-over code sits in the game_screen area, and the replay screen lives under online. If game over included the online header and called make_shared itself, the lower layer would reach up into a higher one. The cleaner way is for game over to hold a factory slot, GameOverHelper::setReplayScreenFactory, taking the same three arguments and returning a kit::ViewControllerPtr. The online side fills that slot. I'll add a static install on ReplayViewController that registers a lambda forwarding the alert view, game and invert flag into make_shared<ReplayViewController>. The lambda captures nothing, so there are no lifetime concerns about the registrar. The include for game_screen/gameover/GameOverHelper.h goes here, which is the direction the dependency should run.

I'm choosing a registration hook on the controller rather than having some central app file build the lambda. That keeps the knowledge of how to construct the replay screen next to its constructor. If the constructor signature changes, the one place that adapts it is in the same file. The other option would be the game-over code constructing it directly, which is the coupling I'm trying to avoid.

Edge cases: a null game is already tolerated by the constructor, which guards with game_ && before using it, so the factory passes the pointer through unchanged. The weak alert view is moved through as-is. What game over does when no factory has been installed is its own concern. Probably it should hide or skip the replay option rather than crash, and that still needs a look on that side. install must also actually be called at startup, before any game can end. I need to find the app or online-module initialisation point and add the call there, and check that nothing else already registers a different factory.

Alongside this I'm applying the project's formatting to this file. Long lines are rewrapped to a narrower column, so the constructor initialiser list breaks one member per line, and single-statement if/else and for bodies go onto their own lines. The includes are re-sorted: core/game/Player.h moves up into alphabetical position, and kit/layers/TextLayer.h moves after kit/host/Pasteboard.h. None of that changes behaviour. The neighbouring replay files (the link builder, player view, store and the gated test store) get the same reflow, and the Json include in the store moves into sorted order.

For tests, the existing replay fixture constructs the controller directly and keeps working. A new test should call install, then invoke the registered game-over factory with a game and invert set to true. It should check that the result is a ReplayViewController holding that game and honouring the inversion. Where game over exposes such a path, it should also check that an unregistered factory degrades gracefully.